Today Quillon opens its main window only when it is started with no arguments at all. A user who passes Qt's usual window options, such as "-platform offscreen" or "-style fusion", gets the command-line tool instead, which rejects them. A desktop launcher that appends "--" gets the same result. These options, with or without a trailing "--", should open the window just as a bare start does. Choosing a platform should count as having a display even when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A test should cover this case.

Right now main sends any non-empty argument list to QuillonMain. Only the empty case reaches RunWindow, and HasDisplay there looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So "-platform offscreen" never gets to QApplication. Even if it did, the window would refuse to open on a machine with no display variable set, although Qt would honour the option.

I'll decide between window and command line up front, with an OpensWindow check over the arguments. It accepts only Qt's known options, skips the value of those that take one unless it is given inline with "=", and treats "--" as the end of the options. HasDisplay will take the arguments and count "-platform" or "-platform=…" as a display. I prefer this to adding a window flag: launchers and users already pass Qt's documented options. ParseCommandLine also has to handle "--" and reject a toolkit option that is mixed in with --json and the like. The option names in its messages can come from one shared list.

The test helper Start gets optional arguments. When arguments are given, it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of setting offscreen, so that only -platform can supply a display. The new test starts with "-platform offscreen -style fusion --". It waits up to the deadline for the per-user instance socket in the temporary directory, then expects the process to still be running and prints stderr if it is not. Finally it kills the process. The existing tests call Start without arguments, so they keep their offscreen environment.